The cell-command tests check the version-dependent formula length limit and the text file's explanation separately. The limit test only checks whether a layout lands in the cell or in the file. The explanation is checked once, for one long CONCATENATE formula under version 11.0. So a wrong limit, count or path in the explanation for another version, or for an array block, would go unnoticed. Every over-limit case should prove that the file carries the right explanation and layout, and that the cell stays as it was. The Always Send to Notepad check should also say which part of the file differs.

Today TheLimitFollowsTheVersionAndCountsEveryCharacterOfTheLayout puts a formula of a computed length into A1 for each version case. It asserts the ending, and either the laid-out text in the cell or the untouched formula. ATooLongLayoutIsWrittenWithItsExplanation is a separate test. It builds a 60-term CONCATENATE, measures it under a newer version, switches to 11.0, and checks the editor path, the cell, the wrapping, and the explanation lines with a hard-coded "1,024". It then ends with the regional thousands separator check. The explanation is therefore pinned for one version and one formula only, and the 8192 limit's message is never read.

I want to fold the second test into the first. Every IntoFile case then checks the file the same way: the editor opened the B7 path, the first line starts with "Unable to enter this formatted formula into Excel, because it has too many", and the third line states formulate::FormulaLengthLimit(c.version), c.layoutLength and outcome.laidOut.size(), each through FormatThousands. The lines after the eighth, up to the trailing empty one, must equal Lines(outcome.laidOut). Taking the limit from FormulaLengthLimit instead of a literal lets one expectation serve both 1,024 and 8,192. The Calibri count is c.layoutLength, which the cases already control, so I no longer need the separate "inCell" measurement.

To keep what the old test covered, each case selects B7 as an array (Select with true). It also asserts CellWrap(7, 2) for every case, into the cell or not. IntoCell cases still check that the laid-out size equals c.layoutLength and then continue. For the file's own layout, the second line should be seven spaces, a quote, the run of c.layoutLength − overhead x characters, and a closing quote. This replaces the old check of fifteen spaces before "LEFT(", since the formula is now the simple quoted one.

I move the 11.0 / 1025 case to the end of the list. The regional thousands separator section that followed the old test now runs after this loop. Probably it relies on the last run being under the 1,024 limit, as before. It may also refer to names from the old test, such as the CONCATENATE string or inCell, which no longer exist here. I need to look at that tail and adapt it to the loop's last case. The old "The text file" section header goes away with the test. I give the merged test a name that says an over-limit layout goes to the text file with its explanation, and a comment that keeps the point about the version and character counts.

Separately, in TheLayoutGoesIntoTheCellOrTheTextFile the notepad cases compare the whole file against a vector built from kAlwaysSendHeader plus the lines plus an empty string. On a mismatch, that one comparison hides which part is wrong. I instead assert that the file has c.lines.size() + 7 entries. I then compare the first six entries with the header, the middle with c.lines, and the last with an empty string, the one after the final CR LF. The ASSERT on size keeps the slices in bounds. kAlwaysSendHeader only gets reflowed onto fewer lines; its six entries stay the same.

The tests should pin down the following. The limit depends on the version string. The layout's full character count decides between cell and file, with 1024 and 8192 in cells and 1025 and 8193 in files. The over-limit cell keeps its formula and its wrapping. The explanation's numbers are formatted with thousands separators and match the version's limit and both counts. The file ends with CR LF after the last line.